Multiplying an Fq2 element by xi = 9 + i for the BN128 tower is slower than it needs to be. Each component is built from a chain of separate modular doublings, additions and subtractions, each with its own reduction step. The tower multiplies by 9 + i after most products, so this cost adds up across pairing and extension-field arithmetic.

I want mul_by_xi to give exactly the same results with much less work per component. It must work on both the portable path and the ADX/assembly path. The result must be checked against an independent big-integer reference, including edge inputs near the modulus.

Today mul_by_xi computes (9a - b) + (a + 9b)i by doubling c0 and c1 three times each, then doing an add and a subtract (or two adds) per component. That is ten modular operations for two outputs. Each one reduces back below p, although the intermediates could stay unreduced if a single reduction at the end could handle a larger range.

I plan a single primitive that computes r = (9x + z) mod p for x < p and z < 2p. The real part uses x = c0 and z = p - b, computed with a raw subtraction, so z lies in (0, p]. The imaginary part uses x = c1 and z = c0. The sum 9x + z fits in five limbs and stays below 11p. In the portable form I shift x left by three, add x and z, then conditionally subtract 8p, 4p, 2p and p in turn. Since 11p < 16p, four steps bring it below p, and everything stays in registers.

For the ADX path, four dependent compare-and-select rounds are still a long chain. Instead I read an approximate quotient from a table indexed by the top eight bits (v >> 250), subtract that multiple of p once, and finish with one conditional subtraction of p. The table stores q·p for q up to 11, and each index maps to the largest q with q·p ≤ k·2^250. This needs 2^253 ≤ p < 2^254, so the estimate is off by at most one. The assembly uses fixed byte offsets into the table, 512 for the multiples, a stride of 40, and 552 for p itself. A static_assert on offsetof pins that layout, which needs <cstddef>. The table is built once, lazily, from mcl_bn128_modulus_q. It also records the top limb of the modulus, and mul_by_xi uses the assembly only when that limb matches, so a table built before the modulus was set falls back to the portable form.

The test should compare both forms against GMP's (9x + z) mod p, for both moduli. It needs edge x values and z values up to 2p - 1, including z = p and 2p - 1, plus random z values in [p, 2p), because z = p is exactly what b = 0 produces.